First-day marks for courses are written in groups, and failures are silently ignored. A mark that cannot be written, or a group that cannot be committed, lets the publishing cycle go on and cut sessions from stale or missing marks. Such failures should stop the cycle instead.

Today CourseDays::ScriviPrimiGiorni swallows errors. A lost group sets loaded_ to false, and ScriviPrimiGiorni then writes the course's marks again outside the group, ignoring errors there too. The last group of marks is committed when the object ends, and a destructor can tell no one that the commit failed. The marks layer now raises instead: ScriviPrimiGiorni throws, LocalWriteBatch::After and Commit throw, and CourseDays gains CommitMarks. My part in frmMain is to make sure the still-open group is committed somewhere that can propagate the error. Leaving that to the destructor is not enough.

In CourseLoop, after the rsCorsi_ loop ends, I call catalogo.Giorni().CommitMarks(). That way a commit failure stops the cycle rather than vanishing. MarcaPrimiGiorni can also run on a CourseDays it owns (proprio), outside the course loop. There nobody else commits, so I commit right after ScriviPrimiGiorni. When it borrows the loop's object, the loop commits instead. The tests cover the raising side: a deleted day gives Error with its message, and a locked file gives DbError.